When a currency cell holds text that doesn't read as an amount, such as a mistyped price, reading it throws. Nothing in the row can then be read, and the box office has no way to see what was typed. The database layer should return such a cell's stored text so it can be corrected. Every other read should behave as before.

Today getField on a currency column goes through readColumn. In the SQLite engine, readValue parses the cell's text with parseCurrencyText and calls badValue when that fails, so one bad cell throws. I'll add a Recordset::readCurrency that behaves like getField except that it returns the unparsed text as a std::string instead of throwing. I'm not changing getField to return text, because its callers expect a Currency or null. Also, the SQLite wholeNumber and yes/no paths now use parseNumberText, so that is a separate parse from the currency one.

EngineRecordset::readCurrency checks that a row is current and that the column's type is kCurrency, then hands off to a new pure virtual readColumnCurrency(index). Each engine has to implement it. SQLite gets a currencyCell helper that both readValue and the new hook share. ODBC's fetched row_ already holds the text, so there readColumn converts the cell and the new hook returns it raw. The fake recordset needs the same behaviour. Tests should cover a valid amount, null, bad text coming back unchanged while getField still throws, and a non-currency column being rejected.